The hand-run fake store used to try the downloads only imitates the store's old pages: reviews and star counts for every application and storefront, and chart pages with the --apps applications at made-up positions. Mardel can now also use the current services: the public review feed, the lookup and chart services, and App Store Connect reviews and replies. Someone trying those paths by hand has nothing local to point them at. The fake store should also answer the current services with plausible data, so that reviews, ratings, ranks and replies can all be tried without the real store. Its startup message should say which environment variables to set.

Today main builds a FakeStore on the server. It gives it makers that derive reviews, star counts and chart pages from a hash of the application and storefront, using the mix helper. Then it prints the base URL three times: as its address and as MARDEL_REVIEWS_URL and MARDEL_CHARTS_URL. That covers only the legacy store pages. The test fixtures now put a second fake, FakeServices, on the same server, behind MARDEL_ITUNES_URL and MARDEL_ASC_API_URL. The hand-run tool should match that. Otherwise anyone who picks the "Current" store service by hand gets no answers.

I want the new data to be deterministic and to look varied, like the old one. So I reuse mix, seeded from the application and qHash of the country code. The feed maker returns seed % 4 reviews, so some storefronts have none. Each review gets a rating from 1 to 5, a title picked from a small fixed list, and a reviewer name. The rating maker returns an average between 1.0 and 4.9 and a count below 5000. The chart maker fills 200 places with filler ids starting at 900000. It then drops each --apps application into a place taken from mix(...) % 300. Only values under 200 land, so about a third of the time an application is missing from a chart. The ranks path should handle that absence.

App Store Connect is keyed by application, not by storefront. For every --apps application I set five API reviews with ids "app-r", ratings 1 to 5, and territories USA, GBR, DEU, FRA, JPN. Their creation dates go back one day each from now, so replies and date ordering have something realistic to work with. The fake checks no signature. I'll say so in the header comment, so nobody takes its acceptance as proof that the requests are signed correctly.

I could have taught FakeStore itself to answer the new endpoints. But the fixtures already treat FakeServices as a separate fake sharing the server, with a setBaseUrl call. Using it here keeps one implementation for the tests and for the hand-run tool. The titles array is captured by reference. That is fine because main outlives the event loop. The chart maker captures applications by value, like the existing makers probably do.

The printf grows a line exporting the two new variables, with two more qPrintable arguments. The format specifiers and the argument count have to match. The header comment and the includes (fakeservices.h, QDateTime) need updating too. No automated test covers this binary. I check it by hand: run it with --apps, set the printed variables, and try reviews, ranks and a reply under the current service.